The same hex-digit decoding helper is written out twice: once privately beside the URL decoder, and again in another source file's anonymous namespace. The two copies can drift apart and have to be maintained separately. One shared, documented way to get the value of a single hexadecimal digit in either case is wanted, used by both places, with unchanged decoding behaviour.

Right now `HexValue` lives in this file's anonymous namespace, and `UrlDecodeText` calls it for each escape digit. Another file has its own `HexDigitValue` in its unnamed namespace, with the same body: 0–9, a–f and A–F map to their values, and anything else gives -1. My plan is to remove the private copy here and define `HexDigitValue` outside the anonymous namespace, as an ordinary function in the namespace. Its declaration and a one-line comment go in the shared header, next to `UrlDecodeText`. I choose that name over keeping `HexValue` because the other copy already uses it, so its call sites stay as they are.

The other file then drops its duplicate and includes "support/CwGlobal.h". That header is probably the one carrying the declaration, but I still need to check that it is the right header and that the new definition lives in the translation unit it belongs to. Since the body is identical, `UrlDecodeText` behaves the same: a bad digit still sets the value to -1 and breaks out of the loop. Tests should pin down both cases and the boundary characters ('9', 'a', 'f', 'A', 'F', 'g', '/'), plus a mixed-case escape through `UrlDecodeText`.